When a picture is converted to a given width, braille in one colour is drawn coarsely. Only two-colour braille is matched against the dots as a font actually draws them. One-colour braille is reduced to two by four pixels per cell, with one pixel per dot. Shapes and blocks at a width are already matched at the font's pixels whatever the colour mode, so braille is the odd one out. It loses detail and places dots where the font would not put them. One-colour braille at a width should read the picture under each dot as that dot is drawn, the same as the other modes do.

Today CellGridOf takes a twoColours flag, and for braille it picks the finer eight-pixel-wide grid only when both toAWidth and twoColours hold. Every other case gets two by four. Callers in the preview and the load request work out twoColours just to pass it in, and the shapes style passes on its own twoColours. DrawParts, the one-colour path that dithers each part of a pattern, assumes the grid is the set's own size. It takes columns as the picture width over set.across(), reads one pixel per part, dithers scanline by scanline, and builds the pattern from the inked pixels directly. That assumption is why the grid had to stay coarse for one-colour braille.

I want to drop the twoColours parameter so that braille to a width always gets the finer grid, and teach DrawParts to work on any grid. For each part I need to know which pixels of the cell it covers. The natural source is the glyph renderer already used for matching: draw the character whose pattern has only that part set, with GlyphSet::For at the grid's size, and keep every pixel with non-zero coverage together with its coverage as a weight. A braille dot is drawn as a disc, so the weights matter. When the grid equals the set's size I skip rendering and map each part to its own pixel with weight one. That keeps the existing behaviour at one pixel per part exactly.

With that mapping, each cell's part value is the coverage-weighted mean of the ink values of its pixels. I write those values into a buffer shaped like the old one, columns times across wide and down rows per cell row, and dither the row of cells after the values are filled. The dithering still sees one value per part, so error diffusion runs over parts, not pixels, just as before. The cell colour is still the mean of all the cell's pixels, or of the inked parts' pixels. The inked parts' pixels are now weighted by their coverage, which needs ColourSum::Add to accept a weight. That overload still needs a look. I'll also rename the local ink sum to avoid shadowing the InkTable.

I'm choosing this over adding a nearest-glyph path for one-colour braille, the way blocks use DrawNearestInkCells. Braille's character is a pure bit pattern of independent dots, so dithering each dot keeps gradients that nearest-match would flatten. It also keeps DrawParts as the one place that draws patterned sets. While here, DrawBlocks can be regrouped so the two-by-two quadrant case handles both colour modes and the finer case builds the element set once. The behaviour stays the same, since blocks only ever get a two-by-two or eight-wide grid.

Edge cases: if a part's glyph renders empty, its list stays empty, its value is zero, and it adds no colour. If no inked part contributes, the colour falls back to the cell mean because inkColour is empty. Cells are read fresh for each pass, since a row's values must all be ready before dithering.

Tests should pin these down. One-colour braille at a width now yields the eight-wide grid, and its output has the picture width over eight columns. At two by four the output is unchanged. A picture inked only under one dot's disc inks just that dot. CellGridOf callers must all drop the extra argument.